The check a campaign goes through when it is opened lets two kinds of broken file through. A unit whose type is the HQ passes even when it is not a land unit, but an HQ's rating and name list are read from it as a land unit, so such a file fails later. A campaign can also lack its loop list, its convoy event list or either of its script stamp arrays, which the unit counts, the convoy lists and the script dialogs all read. Each of these faults should be named when the file is opened.

Today the opening check is driven by a table of rows, and each row says what an attribute holds and its bounds. UNIT.id is an ordinary integer row from 0 to `UNIT_ID_CONSTANTS::unit_type_count - 1`, so any value in that range passes, whatever the record's class. The CAMPAIGN rows list "morale" as a required record. Nothing requires the loop list, the convoy event list, `ai_script_stamp_array` or `event_script_stamp_array`, so a file from the object store that leaves one of them null gets past the check. The code that reads them later gets a null it never expects.

For the HQ case the range check is correct but not enough, because the rule depends on the record's class. I'll add a new kind of row for unit types. It behaves like integers everywhere, and `integer_row` must count it as one so the plain range path still handles it. It adds a single extra test: when the value is in range and equals `UNIT_ID_CONSTANTS::hq`, the record must be a `LAND_UNIT`, which I test with `dynamic_cast` on the object. I could have hard-wired a special case on the "id" attribute name instead, but a row kind keeps the rule in the table beside the bounds. It also keeps `door_range` honest: that function switches on the row kind, so the new kind has to be listed with integers there, or the door range for UNIT.id would quietly disappear. An out-of-range value still gets the existing "outside low..high" message. An HQ in a non-land unit gets its own message naming the value and the class: "holds 0 (an HQ) in a UNIT, which is no land unit".

The four missing campaign lists are simpler: each becomes a record row, like "morale". The record path should then report an absent one as "CAMPAIGN.<name> is missing". I'll leave a comment saying which readers depend on them.

Requiring the loop list changes what the unit-off-the-map walk can assume. That walk currently fails on a missing loop list, a circuit without a unit list, or an entry without a unit. The loop circuits come from the event scripts, and the opening check does not walk their contents, so requiring the list at the door proves nothing about what is inside it. I'll relax the walk: no list, no unit list, or no unit simply means no units there. The part-export test also needs a look. A part built from a changed campaign can now come back empty, for example when the map is missing, and the test should skip it rather than compare.

Tests should pin down several things. An HQ set on a placed plain UNIT is named with the exact message above, and the existing out-of-range messages for 50 and -3 stay the same. Clearing each of the four campaign references through the attribute slot yields "CAMPAIGN.<field> is missing". In the unit counts, a null circuit, a circuit without units, and a null loop entry all count nothing, while a real entry still counts and its name is found.